Every view controller overrides viewName() by hand to return a bare QML view name. That is boilerplate that is easy to get wrong and sits far from the class declaration. Screen controllers should declare their QML file once, next to Q_OBJECT, in the same uniform way for all screens.

Today SelectDataViewController, like AboutViewController, LoginViewController and the order and board screens, overrides the virtual viewName() from kova::platform::ViewController. It returns a QStringLiteral such as "SelectDataView", and the platform probably turns that into a QML file to load. The name sits among the public methods, copied by hand in each controller, and there is nothing to stop it drifting from the class or the file. I am replacing the override with the KOVA_SCREEN("SelectDataView.qml") marker inside the class body, right after Q_OBJECT. The full file name is spelled out there, so the QML file is named in the declaration itself. A virtual override would still be spread over every controller.

The marker has to be defined in the platform header. Whatever resolves the QML for a controller has to read it instead of calling viewName(), and I still need to check what that resolution does today. Every controller has to switch in the same step, because a class that keeps only the old override could end up with no screen. Subclasses of BoardViewController, such as BoardMessageListViewController, need a check that the marker on the most derived class wins. A test should load each controller and assert that the resolved path is the expected .qml file.